The flawed sample delivery only plants faults in single photos. Nothing in it exercises the checks that look at the delivery as a whole: a missing DTD beside PHOTO.XML, a classification value the standard does not know, the disc layout with its index. Samples made for checking should use the disc layout the standard asks for today. The flawed one should also carry delivery-level faults, and those faults should be listed with the planted ones. The window tests should keep describing what a user sees once these extra findings appear.

Today the generator writes INDEX_C.XML only in the modern style and writes no DTDs. A flawed sample differs from a clean one only by per-photo faults, a PHOTO.XML cut short after the last photo and the list of its flaws. I plan a companion writer that puts INDE_C05.DTD on the disc and PHOTO05.DTD in the photo folder, and leaves out the photo DTD when the delivery is flawed. I also force the modern style for any sample that is not for the viewer, and add the delivery faults to the flawed XML and to the flaws list. The flawed XML is written as its bytes rather than re-encoded, probably so a planted encoding fault survives. The file-name rule comment should also say the extension has one to three letters.

The window tests depend on the old findings and need a look. The photo-information dialog now marks a third row, 写真-大分類：A, because A is an unknown major classification. Some findings belong to the delivery and not to a photo, so they carry no serial. Sorting by the serial column can put those empty cells at one end, so I compare the first and last non-empty serials ("5" and "12a"), not the raw first and last rows. Moving down from the file-missing row at F1.JPG probably no longer lands on a photo's finding, so I step up instead. The test still checks that the current photo's file name matches the row's file-name column.

The tests should pin down the marked rows exactly, the serial order with the empty serials of delivery findings left out, and that moving to a neighbouring finding row follows its photo. The empty-findings case should still hide the list.